When a plotted graph breaks into separate runs of samples, each run's ends are extended towards whatever lies between it and the next run. If two runs sit on neighbouring samples but no pole abscissa actually gets recorded for that gap, the end is extended towards x = 0 instead of towards the neighbouring sample. That gives visibly wrong curve ends far from the origin. Ends should reach a located pole when there is one, and otherwise the adjacent sample. Separately, this file evaluates Bezier points with its own copy of the formula. It should use the project's shared cubic segment evaluation instead.

In `Walk`, `poles` is a vector of doubles sized to the run count and filled with 0.0. For each pair of runs whose samples are adjacent (`runs[r].last + 1 == runs[r + 1].first`), the following code looks at the two bordering samples and probably records the pole between them. When a run is opened or closed, the code repeats the adjacency test and, if it passes, reads `poles[r - 1]` or `poles[r]` without checking it. So the decision to use a pole rests on adjacency, not on whether a pole value was ever stored.

That is the cause of the problem. If the pole search for an adjacent pair does not produce a value, for example because the root finding between the two finite samples fails, the slot still holds its 0.0 default. `OpenTowards` and `CloseTowards` then aim the curve end at x = 0, which is only correct by coincidence.

I could keep the doubles and add a parallel flag vector, or use NaN as a sentinel. A `std::optional<double>` per gap is cleaner, because it says exactly what I mean: a pole is known or it is not. With that type, the open and close branches fold into one call each. The target is `*poles[r - 1]` when `r > 0` and a pole is present, and `samples[first - 1].x` otherwise. On the closing side it is `*poles[r]` if present, else `samples[last + 1].x`. The separate adjacency re-check goes away, since an engaged optional only exists for adjacent pairs anyway. `Open` for `first == 0` and `Close` for the final sample stay as they are. `poles[r]` for the last run is never filled, so it falls back to the next sample. That branch is reached whenever the last run does not end at the last sample, and it then aims at the following sample, as before. The `first == last` argument for single-sample runs is passed through unchanged.

The second part is in the interval fitting. The local `PointOnSegment` duplicates a Bernstein evaluation that the shared `CubicSegment` provides, so I'll include its header and build a `CubicSegment` from `a`, the two handles and `b`. A small `near` lambda will wrap `NearGraph({piece.PointX(t), piece.PointY(t)})`. Then the checks at 1/3 and 2/3, the extra checks at 1/6, 0.5 and 5/6 when the handles overshoot, and the checks at the turning parameters all go through one evaluator. I still need to confirm that `CubicSegment`'s constructor takes coordinates in the order x0, y0, x1, y1, x2, y2, x3, y3. I also need to confirm that `PointX` and `PointY` are the plain cubic Bezier evaluation, so acceptance decisions don't shift. `TurningParameters` stays local because it works on ordinates alone.

Tests should pin down two things. First, a function whose adjacent runs meet at a gap where no pole is located must close the earlier run towards the next sample's abscissa and open the later run towards the previous sample's, never towards zero. Away-from-origin sample positions make this unambiguous. Second, a case where a pole is found should still produce ends aimed at that pole. Existing fitting tests should pass unchanged, and one that hits the turning branch would confirm the evaluator swap kept results identical.